Two table-driven tests in this test file have case arrays that do not match the project's formatter output. The StripLeadingZeros cases sit on one line that is too long. The ParseBoolOrDefault cases are laid out as a grid, but the columns do not line up. Reformat both tables to the style the formatter produces, so format checks pass and later diffs stay clean. Test behavior must not change.

The StripLeadingZerosTest case array puts all six string pairs on one line, and that line probably runs past the column limit. In ParseBoolOrDefaultTest the pairs are already arranged five per row across three rows, but the padding after some entries is uneven. For example "YES" and " no" are followed by the same single space even though their entries differ in width, so the columns drift. A formatter would probably rewrite both, which means anyone who touches the file gets unrelated whitespace churn mixed into their changes.

I will do what the formatter does with braced initializer lists. The long StripLeadingZeros line splits into two rows of three pairs, padded so the third column lines up. The ParseBool rows get one more space wherever it is needed to align every column. No case values, expected results, or ordering change, so the tests cover exactly what they did before. I will not add or drop any cases here, because that would mix a content change into a formatting-only one. The check that matters is that the formatter is a no-op on the file afterward and that both tests still build and pass unchanged.